Some panels draw their text cut off or covered. Long Russian captions, ring items, tree and table headers, and type names do not fit in their widgets. Tree and table columns cannot be given starting widths, and a table's header row cannot be hidden. I want panels laid out so every text shows whole, and I want tests that catch any text that gets cut.

In the header, CtrlDef gives a tree or table its column headers through `columns` and nothing else. The widget code hides a tree's header only when that list is empty, and it always shows a table's horizontal header. Columns start at whatever width Qt picks, so a long name like "Последовательность трапециевидных импульсов" gets clipped. A one-row chooser table also spends height on a header it does not need. I'll add per-column starting widths covering just the first N columns, plus a flag to turn off the header row. The flag defaults to 1 so existing definitions keep working. Both CreateCtrlWidget branches need to apply them.

Setting widths alone won't stop this from coming back. I'll add two test hooks: LoadedPanels, which lists every loaded panel, and CutTexts, which measures each text in the font its widget actually draws with. CutTexts should report captions wider than their control, ring items wider than their ring, headers or cells wider than their column, columns past the view, tab and menu titles that overflow their bar, and text covered by another shown control or running past the panel edge. A test can load every panel and assert that CutTexts returns nothing. Once the checker exists, it will probably flag panels that need widening, such as PR, SI and CH_AWG, and those layouts need to change along with it.